The licence dialog opens on the wrong text. It lists the licence files in plain name order, and because capital letters sort first, a library licence such as LICENSE.LGPL comes ahead of the program's own terms in License.txt. The dialog should open on the program's own terms, since that text names and links to the others and is what a user expects to read first. The test should check this without choosing the page by hand. It should also confirm with a real mouse click that a licence link switches the page, not only a direct call to the handler.

Today the dialog fills its combo box and stacked widget from QDir(licenseFolder).entryList with QDir::Name. A plain name sort puts upper-case names first, so "LICENSE.LGPL" lands before "License.txt". The dialog therefore opens on the LGPL text. The current test hides this: it calls combo->setCurrentIndex(combo->findText("License.txt")) itself. It then checks that the HTML contains a license:/// href, and it drives the switch by calling dialog.anchorClicked directly.

I could change the sort flags, for example to ignore case. That would still leave the order up to whatever other files happen to be present. Instead I will keep the name sort and move the program's own terms to the front. If removeOne finds the file, I prepend it. This keeps the rest in their current order and does nothing if the file is absent. Index 0 then holds the program's terms, and since the stacked pages are built from the same list, stack index 0 matches. I will put the file name in a named constant and note the reason beside it. I will also update the class comment so it says the list starts with the program's own terms.

The test should show the dialog and wait for it to be exposed. It should then check that combo index, combo text and stack index are 0 and "License.txt" with no help, and that the plain text still equals the resource file. For the link, I will walk the document's blocks and fragments until a fragment's anchorHref is license:///LICENSE.LGPL. I will put a cursor one character inside it, scroll it into view, and send a real left click at the center of its cursorRect. Then QTRY_COMPARE waits for the combo to show LICENSE.LGPL, and the stack index must match the combo. The existing check that an unknown license name changes nothing stays as it is.